The simulator's per-frame CPU cost grows with the number of simulated pods. Every time it works out the next event or produces frames, it visits every pod. In the benchmark summary, the "simulator CPU 16 pods / 1 pod (frames)" ratio has no limit today, while the library and filter-path rows must stay within 1.25x.

I want the simulator's per-frame cost to stay roughly flat as pods are added, so that row can carry the same 1.25x limit. Behaviour must not change. Frames and reports come out at the same times and in the same order, including when several pods are due at once.

Today `nextPeriodic` scans every `PodSlot`. It takes the minimum of `_nextNoise` and each slot's `nextFrame` and `nextReport`, and also the earliest `_bootUntil` still after `_processed`, which is its own event because the end of a reboot changes what a pod does. `produce(e)` then walks every slot again and checks whether `nextFrame` or `nextReport` equals `e`. So each event costs work proportional to the number of pods, even when only one pod is due. With 16 pods that is why the frames ratio cannot be held to the 1.25 bound the other rows use.

My plan is a min-heap of due slots: a `std::priority_queue` with `std::greater` over (time, slot index, stamp). Equal times then come out in slot order, which is the order the old loop visited pods, so emission order for simultaneous events stays the same. Each slot records the time it is queued under (`due`) and a `dueStamp`. When a slot's due time moves, I bump the stamp and push a new entry. Old entries stay in the heap and are dropped lazily when they reach the top and their stamp or time no longer matches the slot. I prefer this to an ordered set with erase-and-reinsert, because there is no need to find and remove the old entry. A cached minimum would not fit either, since it still has to be recomputed by a scan whenever the earliest pod fires.

The heap has to follow every place that moves `nextFrame` or `nextReport`. In `refresh`, I reschedule each slot after its times are set. That loop is also where I compute the earliest boot end once and store it. I measure it against the smaller of `reference` and `_processed`, so a reboot ending between the two is not missed. `nextPeriodic` then only reports it while it is still after `_processed`. `removePod` erases slots, which shifts indices, and `plugBack` resets every slot, so both rebuild the heap from scratch. In `produce`, I pop entries while the top time equals `e` and handle that slot. Because the popped entry was the slot's current one, I clear `due` before rescheduling, so the slot is always requeued even if its new time happens to compare equal to the old one. `nextPeriodic` loses its `const`, because settling the heap pops entries. The header declaration has to change with it.

There are edge cases I need to check. The boot end is now only learned in `refresh`, so any code that changes `_bootUntil` without a following refresh would leave the event stale. I should confirm that reboots always go through a refresh. If `emit` can trigger a refresh in the middle of `produce`, slots are rescheduled and pushed while I am popping. The stamps keep this consistent, but it is worth reasoning through. The heap should never hold live entries earlier than `e` when `produce` runs, since events are produced in time order.

Besides the header, which gains the heap, the slot fields, the helper declarations and `<queue>`, `<tuple>` and `<functional>`, the benchmark summary's simulator frames row should get the 1.25 limit so a regression fails.

Tests should pin down several things: identical output order when several pods share a frame time; correct scheduling after removing a pod from the middle of the list; recovery after unplug and plug back; a reboot end still waking the simulator at the right moment; and the 16-versus-1 pod CPU ratio in the benchmark.